Parsing a document with many small CDATA sections followed by a large amount of other text takes time that grows with the text's length multiplied by the number of sections. Hostile files can exploit this. Each section's cost should depend only on its own length.

When the parser copies a CDATA section into `found->chars`, it searches for carriage returns with `text.find ('\r', i)` and only afterwards clamps the result to `end`. If the section holds no carriage return, that search runs through the whole rest of the text. Many tiny sections followed by a long tail, such as a big comment, therefore cost the tail's length once per section. I will bound the search to `end - i` using `std::memchr` and turn the returned pointer back into an offset. That keeps the run and append logic unchanged. `<cstring>` probably needs to be included, which I still have to check. Finding nothing now simply means the run reaches `end`.

A hostile document should pin this down. It should hold close to `maxUntrustedXmlElements` `<![CDATA[x]]>` sections inside the root, then a comment filled up to the file-size limit, and it should still parse quickly. While I am nearby, I will reword the comment on the `<?`/`<!` rejection so it also says why declarations are refused inside the root element.